The two routines that build a reduced copy of a page, the black-and-white one that averages into gray levels and the general one, each allocate the packed DIB block, check it, lock it, write the header and clear the rows with their own copy of the same code. Any fix to one has to be repeated in the other. Also, the general routine leaves the colors table uninitialized when the source reports colors but supplies no table. I want that setup done once, with the whole block starting out zeroed, and the reduced images themselves unchanged.

Today ReduceBlackWhite and MakeReducedDib both work out imageBytes from the reduced row width times shownHeight. They add the header size and a colors table size, call GlobalAlloc with GMEM_MOVEABLE, and return an empty handle if that fails. Then they lock the block, return an empty handle if the lock fails, build a BITMAPINFOHEADER with PackedDibHeader, copy it in, and memset only the pixel area to zero. The only real differences are the bit depth (8 with a 256-entry gray table for the black-and-white path, the source's bpp and NumColors for the other) and how the table gets filled.

I'll pull the common part into one helper in this file. It takes the reduced width, height, bpp and colors count, allocates with GMEM_ZEROINIT, locks, writes the header and hands back the block, or an empty handle when memory is short. Asking the allocator to zero the memory is simpler than a memset over the pixels. It also zeroes the table area, which the old code never did. In MakeReducedDib the table is copied only when tableBytes is nonzero and source.GetColors() is non-null. If NumColors is positive but GetColors() returns null, the table used to hold whatever GlobalAlloc left there. Now it is zero. The black-and-white path writes all 256 entries anyway, so for it zeroing only replaces the old memset.

I considered having the helper also take a table pointer and copy it. The black-and-white path computes its table as a blend between the source's two end colours rather than copying one, so that would only suit one caller. Header and zeroed memory is the part that is truly shared. Each caller still locks the block itself and fills the table and rows. The helper's own lock is released when it returns, and the block is moveable, so locking it a second time in the caller is fine.

The helper folds the null-block check into the lock check. A failed GlobalAlloc gives a null handle, that lock fails, and the helper returns an empty handle. The callers keep their own "if (!data) return empty" after locking, which covers both a null block and a failed lock, so they no longer need a separate check on the block. The helper computes the image size as DibRowBytes(width, bpp) times height. That matches each caller's rowBytes, since the black-and-white path passes bpp 8 and the other passes the source's bpp, so the pixel offsets the callers use still line up. With the local header variable gone, the callers use sizeof(BITMAPINFOHEADER) for the table offset. It has to match what the helper copied, and it does, since both refer to the same type. imageBytes disappears from both callers. tableBytes stays because they still need it to place the rows.

Nothing outside this file should need to change. The function signatures and returned blocks keep the same layout: header, table, then rows. The test code nearby is being tidied the same way, with repeated setup moved into shared helpers, but that is separate from this.

A test should check that a reduced black-and-white page still has its 256-entry gray table running from colour 0 to colour 1. It should also check that the gray levels and row padding are the same as before. For MakeReducedDib, it should check that a paletted source's table is copied as before. It should also check that a source whose colors count is positive but which has no table yields a zeroed table rather than leftover bytes.